The sort and filter buttons in the event list's header row open the filter popup only through private helpers. Nothing else can trigger them the way it triggers the screen's other controls, such as the tab and refresh buttons. They should be public, named actions like the rest, so that other code and tests can press them directly.

Today `makeEventCell` clears the header's `FilterCellEventSort` and `FilterCellEventFilter` buttons with `removeAllActions`. It then wires them on `TouchUpInside` to `openEventSortPage` and `openEventFilterPage`. Each helper resigns the search bar if there is one, then asks `filterView`, if present, to open `presetListDataForNewsSort` or `presetListDataForNewsFilter`. The header now declares public actions for these two buttons, grouped with `NewsButtonAction`, `CDMButtonAction` and `RefreshAction`. So I point the wiring at `FilterCellEventSortAction` and `FilterCellEventFilterAction` and drop the two old helpers. Keeping them as wrappers behind the new names would only leave two paths to the same behaviour.

The new actions must keep the old behaviour exactly. That means resigning first responder before opening, using the same preset keys, and skipping the resign when `searchBar` is absent and the opening when `filterView` is absent, since the popup is embedded only on first presentation. I still need to make sure the new definitions exist and that no declaration or caller of the old names is left. The clear-then-wire step stays, so a reused header cell gets one action per button, not several. A test should press each header button and check that the search bar resigns and the matching preset page opens. It should also call both actions before the view loads and check that nothing happens.